The reference host can only load the engine library, call init, step a number of empty frames and print the library version. There is no way to give it ground to stand on or an object to simulate, so it cannot exercise the physics at all. I want the host to read an optional 16-bit binary PGM height map and an optional static collision triangle file from the data directory, place an object from a given directory at a given position, run the frames, and then print a summary of what happened. Unreadable ground files should stop it before the library is loaded.

Right now `main` parses the options, turns tracing on, loads the shared library, creates the engine, optionally opens a log file and calls `init`. It then calls `update(options.dt)` once per frame and prints one line with the library version, the frame count, the step size and whether simulation is enabled. The engine never gets terrain, never gets static collision and never gets an object. Its `addObject` was also a stub returning `nullptr` until now, and that stub is going away in the engine itself. So the host is the missing piece that lets anyone drive a real run.

I'll read the ground files straight after option parsing, before the library is touched. A missing or malformed height map or triangle file then fails fast with exit code 2, the same code a bad option gives. The error goes to stderr with the same `velkor-host:` prefix the other messages use. The readers already put the path into their error text, so main only prints it. Each file is read only when its option is non-empty, and the same test later decides whether it is placed. Keeping the read step apart from the place step also means nothing of the engine exists yet when a file turns out bad.

The parsed data lives in one small struct owned by `main` for the whole run. This matters because `terrainConfigFor` returns a record that points into the height map's samples, and that map has to outlive `setTerrain`.

The ground is placed after `init`, because `init` now sets the ground up inside the engine and probably resets whatever was set before it. The terrain is centred on the origin. Its extent along each axis is (samples − 1) × `squareSize`, so I shift it by minus half of that in x and y and by zero in z. A one-sample side simply gives no offset. The static triangles go in one at a time and are then committed once, as a single batch. Both steps print a line so the run's output records what was loaded.

The object is added only when an object directory is given. It goes in at the `at` position with the identity rotation (0, 0, 0, 1), and a host-side object record starting at that same position is passed as the `HostObject`. If the engine refuses the object, I report that on stderr but keep running, so terrain-only runs still complete. A per-frame summary collects state after each `update`. At the end it prints after the existing version line and is handed the object, plus the record's position only when an object exists, so it has to cope with both being null.

The option fields this relies on (`terrainFile`, `staticFile`, `objectDir`, `at`, `squareSize`, `heightScale`) and the object, static-file and summary headers all need to exist alongside this. Tests should pin down the PGM parser: it must reject anything without "P5" at the start, any maxval other than 65535, out-of-range sizes, a missing whitespace byte after the header, and short data. It must also read samples big-endian in file order. Further tests should check the terrain offset for a known map size, and that a bad ground file path exits with 2 before any engine is created.